On Linux, a file name does not have to be UTF-8, for example "caf\xE9.cfg" from an older system. Such names get garbled into replacement characters when they pass through the Qt side of the program. The platform layer should keep the exact bytes of a path whenever it turns a QString into a native path or opens a file in the desktop's editor. Otherwise these files cannot be reached again.

At the moment `native` turns a QString into a std::string through `QDir::toNativeSeparators(path).toStdString()`. That is a UTF-8 encode, so a name that Qt decoded with replacement characters comes back out with those characters instead of the original byte. `open_in_editor` on non-Windows builds a URL with `QUrl::fromLocalFile(qs(path))`, which also goes through UTF-8 text. Any byte that is not valid UTF-8 is lost before the desktop sees it.

I want one shared pair of conversions, `path_of` and `url_of` in qt_paths.h, so the file choosers, drops, the recent list and this platform code all map the same way. Patching each call with its own QFile::encodeName trick would drift apart over time. Windows keeps the notepad branch and is not affected. A test should open a Latin-1 named configuration by dropping it, from the recent list and from the summary. Each time the same file should load without any message.